Several small faults in the Duna panel need fixing. Renaming a button or logo with an empty name should ask again, just as a name that is too long does. When the program ends, it overwrites the user's label file even when start-up never read it or could not read it, and that loses the user's names. Checkable buttons toggled through accessibility tools don't act as a click does. An "&" typed in a label disappears and becomes an Alt shortcut. Pages the devices don't offer still reach screen readers. Enter on a destructive confirmation should answer No. Tests should pin all of this down.

Today the Duna panel's rename prompt asks again only when a label is longer than the limit. An empty answer is probably taken as a blank label, so the button or logo ends up with no name. I want an empty answer treated like a too-long one: ask again with the same caption until the operator gives a fitting name or cancels. The rename test should feed a too-long name, then an empty one, then a cancel, and expect three identical captions with "Input 3" still on the button. It should do the same for a logo slot, whose default "Logo 1" must survive. The Rivo panel gets the same rule, and the user-file reader is moving the same way: an empty name in the file now costs only that key, which falls back to its default.

The end of the program writes "duna_USR.ini". As it stands it seems to write whatever is in memory, even when start-up never reached the file or failed to read it. In those cases it replaces the operator's names with defaults. The rule I want is that the file is written only over what start-up actually read. If start-up found no file at all, writing one is fine. A data-driven test covers this. It builds a complete file with every key named, and then checks three cases. Closing without running the start-up steps must leave the file byte for byte. A file with the last key cut off must also stay byte for byte after a full start-up. A clean read followed by a rename of audio 2 must save both the new "Pupitre" under CallNameInputAudio10 and the untouched "Name 1". The existing test that labels survive the program's end now has to run start-up steps 23 to 32 through InitSettingDuna first, because closing on its own will no longer write anything.

The checkable buttons are probably wired to clicked. An accessibility tool toggling them goes through toggle(), which emits toggled but not clicked, so nothing is sent. I could patch each connection separately. A shared check that walks every checkable button and compares what a toggle writes with what a click writes is better, because it catches buttons added later. The Rivo tests use the same helper. The Duna panel needs both devices selected first, so the fixture factory calls selectBoth.

QPushButton reads "&" as a mnemonic. A label like "Cam&1" therefore loses its ampersand on screen and gains an Alt+1 shortcut. The label should probably be escaped when it is set on the button. The test checks that the accessible name reads "Cam&1" exactly. It also checks that Alt+1 on an active window emits no pressed signal. I spy on pressed because a mnemonic presses the button at once and only clicks later. The window has to be active, or a shortcut would never fire and the check would pass for the wrong reason.

Pages the devices don't offer, such as "Voice over" without the option and "Logo & Frame" on model 22, vanish from the screen but may still be announced. The test reads the tab bar's accessible children, keeps only page tabs not flagged invisible, and checks that each page is gone. It also checks the order when a page returns: "Voice over" right after "Audio", and "Logo & Frame" right before "Status". Filtering on the invisible state lets either removal or properly flagged hiding pass.

Last, the confirmation test gains a check that no question was asked whose Enter default wasn't listed. Enter must land on the safe No. The Rivo frame-quality prompt gets the same treatment.